The BARCODE formula reads the installed barcode builder through a plain function-local static. Reports can now run as jobs on several threads, and the builder can be swapped while another thread is mid-call. Nothing guards that today: a replacement can race with a read, or destroy the callable while a running BARCODE is still using it. Installing a builder and calling BARCODE should be safe from any thread. A call already under way should finish with the builder it started with, and a cleared builder should still produce the usual error hash.

Right now InstalledBarcodeBuilder() returns a reference to a static std::function. SetBarcodeBuilder move-assigns into it, and Barcode binds a const reference and calls through it. Both touch the same object with no synchronization. That is a data race on the std::function itself. Worse, if SetBarcodeBuilder runs while another thread is inside builder(type, content), the callable that thread is executing gets destroyed under it. The clock seam needs the same fix, for the same reason: jobs on any thread now hit these process-wide seams.

The simplest option would be to take a mutex around the whole call in Barcode. But that serializes every barcode build across all jobs. It also means a builder that re-enters the formula engine, or blocks, holds the lock the whole time. So I am putting a mutex and a std::shared_ptr<const BarcodeBuilder> into one slot struct. SetBarcodeBuilder wraps the new function in a shared_ptr before taking the lock, then swaps the pointer while holding it. Barcode copies the pointer under the lock, releases the lock, and calls through its own copy. A call that is running keeps its builder alive and unchanged, and the old one goes away when the last reference drops. An empty function maps to nullptr. That way the existing fallback still applies: with no builder linked in, Barcode still builds the four-key error hash with tipo "barcode". I could use std::atomic<std::shared_ptr>, but that needs C++20 and may not be lock-free anyway. A small mutex is clearer. This needs <memory> and <mutex>.

A test should install a builder that blocks until signalled, start BARCODE on one thread, and install a different builder or clear it from another. It should then check that the first call returns the original builder's result and that later calls see the new state. Clearing should go back to the error hash.